Any code that opens an input file and needs the "cannot open" message, or the not-a-regular-file error number, has to include the schematic reader. That couples every input-file user to schematic parsing. The open-failure message should belong with the code that opens input files.

Today the schematic header declares `NotRegularFileError` and `openProblem`, and the schematic source defines `openProblem`. That source maps ENOENT and ENOTDIR, EACCES and EPERM, EISDIR and `NotRegularFileError` to fixed Polish phrases, and falls back to `strerror` for anything else. But `openRegularFile` is the function that produces these error numbers, including the not-regular-file case. Its source includes `files/schematic.h` only to get them. So the dependency runs the wrong way. I move `openProblem`, and probably the constant, next to `openRegularFile` in the input-file code. I keep the errno mapping and message text exactly as they are. I drop both declarations from the schematic header. `readSchematicFile` keeps calling `openProblem` through the input-file header, which the schematic source already includes. The `<cstring>` include moves with the function, and `<cerrno>` leaves the schematic source, since the input-file source already includes it.

At the same time, `Problem` loses its caption and icon in favour of a severity. So `readProblem` becomes Attention, and `writeProblem` becomes Error. Every other place that builds a `Problem` also needs a look. Tests should check each errno branch's wording and the file-name-only formatting. They should also check that `readSchematicFile` on a missing path still returns CannotOpen with that warning, and check the two severities.